Follow-up questions on a report have no test hooks, unlike analyses. For analyses we can fix the Markdown from a file and cut the stream after some progress records. For questions, the answer always comes from the interpreter, and a stream can't be cut partway through the answer. So the client's handling of a known answer and of an answer that breaks off midway can't be tested reliably. I want two test settings that make every follow-up answer a file's content and cut follow-up streams after a given number of answer deltas.

The option parser has a table of numeric flags, each with a range and a setter. Among them is --test-drop-stream-after, accepted from 0 to 1,000, which cuts streams after N progress records. File-valued settings such as --test-analysis-text are handled in the parse loop, which rejects an empty value with a "needs a file" message. Answers to questions come only from m_interpreter->answer in ask_steps. Nothing counts answer deltas, so nothing can stop a stream partway through an answer.

I am adding --test-drop-answer-after to the numeric table with a range of 1 to 1,000. A value of 0 would cut the stream before any delta goes out, and the progress limit already covers that kind of early drop. I am adding --test-answer-text next to --test-analysis-text, using the same empty-value check. Both get usage lines. Options stores them the same way as the existing fields: an optional int64 and a string. ServiceApp passes the drop count into JobSettings as drop_answer_after and the file path into InterpretationSettings. When the path is set, ask_steps reads the file instead of asking the interpreter. It reuses the check that already rejects an empty or whitespace-only answer, so an empty file fails the same way. Job needs a deltas_sent counter next to progress_sent. The logic that actually cuts the stream lives in the job code, which I still need to check.

Tests should cover these cases. Zero and 1,001 are rejected, and 1 and 1,000 are accepted. An empty value for --test-answer-text is rejected. A fixed answer file shows up word for word. A stream cut after N deltas delivers exactly N deltas and then ends. Neither setting should change how analyses behave.